A batch run asks for the current date again for every input: once while loading each group and again while painting each input's reports. A run that crosses midnight can therefore date some files one day and the rest the next. Even a single group's loaded profile and its analysis text could carry different days. Every file a batch run writes, in both the plain batch and the breakdown batch, should carry one date: the day the run started. The output of one run should read as one consistent set, however long the run takes.

Today `paintInput` calls `todayText()` itself to build the analysis lines that feed the memo text in the reports. In `runBatch`, the loader lambda for a group path calls `todayText()` again when it hands a date to `loadGroup`. Those calls happen at different moments, per input, and on whichever worker thread picks the input up. With several jobs and many inputs a run can easily span midnight. Nothing ties the dates together, so two inputs can differ in date, and so can the load and the paint of the same group. `runBreakdownBatch` already has a `today` in scope that it computes once, but the painting step ignores it and reads the clock anew.

The cause is that the date is fetched at the point of use and never decided once per run. My fix is to read the clock a single time at the start of `runBatch`, before `makeFolders`. That one value then goes to both `loadGroup` and the painting. `paintInput` gains a `today` parameter instead of calling `todayText()`. `BatchRun` takes the date in its constructor, keeps it as a const `today_` member next to `colors_`, and passes it on each time a worker paints. `runInputs` forwards it, so both entry points share one path. In `runBreakdownBatch` I pass its existing `today` through, so its loads and its reports agree too.

One alternative would be for `BatchRun` to compute the date itself in its constructor. That is too late: `runBatch` builds the loader lambdas before the run object exists, and the group loads need the same value. Another alternative would be to make `todayText()` cache its first answer. That would wrongly freeze the date for anything long-lived outside batch mode, such as the window. Passing the run's date explicitly keeps the rule local and visible: one run, one date. I add a sentence to the comment above `BatchRun` saying why.

On threads: workers only read `today_`, a const QString fixed before any worker starts. Copies made from it rely on QString's implicitly shared data, whose reference count is atomic, so sharing it across jobs is fine. The loader lambda captures `today` by reference, just as it captures `reference`, `table` and `report`. That is sound because `runInputs` runs and returns inside `runBatch`, while the local is still alive. The `jobs` count does not change anything here: a serial run and a parallel run now use the same date, which fits the promise that the output matches a serial run.

No other behaviour should move. Names, progress order, status codes and the error paths stay as they are. Only the source of the date changes. Callers of `paintInput` outside this file, if there are any, would need the new argument, so I should search for them. I should also check whether the window path builds its own date elsewhere.

For tests, the behaviour to pin down is that every file from one run carries the same date string, including a group's loaded text and its analysis memo. Midnight cannot be waited for, so the useful check is that the date in all outputs equals one value. If the project already has a seam for fixing the clock, a test could use it to move the clock between inputs. Alongside this, the thread test that compares reports across workers should keep passing, since a report is now built from inputs that are fixed for the whole run.